A few spots in the format-fidelity test file do not match how the project's formatter lays out code. These are the ffmpeg cropdetect call in PictureShape, the sample-aspect fallback in the ConvertsAsTheFormatSays test, and one instantiation case, the MPEG-1 case that passes a frame-rate option. Running the formatter over the file rewrites them, which leaves noise in any later change that touches the file. The file should be formatted as the formatter would leave it, with every argument, value and expected figure left exactly as it is, so the test checks the same things it does today.

Three constructs are laid out differently from the formatter's output. PictureShape builds its RunProcess argument list under a hanging indent aligned to the open brace. The sar ternary is split so that 1.0 and Ratio(sarText) line up far to the right. The Case with {"--frame-rate", "10.00"} is packed two lines wide. The formatter probably lays these out as follows: it breaks right after RunProcess( and continues the list on one deeper indent, it moves the whole ternary onto the line after the `=`, and it puts the Case on one field per line. The last is already how the neighbouring multi-line Case entries ending in 1, 44100 are written.

I am going to take the formatter's layout as it is rather than hand-tune a nicer wrap or add format-off markers around the Case table. Any hand layout would be rewritten on the next format pass, and that is the problem this fixes. The one-field-per-line Case is long, but it matches the entries around it. The comments reworded in the transcoder sources go with the same tidy-up, but they are separate work and need nothing from this file.

The risk is changing meaning while moving tokens. The ffmpeg arguments must stay in the same order. That order is -v info, -nostdin, -i path, -frames:v 3, the -vf cropdetect=limit=24:round=2:reset=1 filter, -f null and -. The ternary's precedence must not change either: the condition is the whole chain of ORs, and it picks 1.0 for an empty, "N/A" or "0:1" aspect and Ratio(sarText) otherwise. The Case fields must stay in order: 18, the frame-rate option, Wide51, kWide, "mpeg1video", 320, 240, 24000.0 / 1001, kStandard, "mp2", 2, 44100. No new test is needed. The existing parameterized cases should pass unchanged, and running the formatter again afterwards should leave the file untouched.